The routine that draws the speed strip under the timetable chart has grown into one long block. It works out the speed scale, draws the grid, traces the limit and fastest-run lines, adds the hover boxes with speed and time, and writes each section's margin. That makes it hard to read, review or change one part without wading through the rest. I'd like it split into smaller, separately readable pieces. The SVG it produces must stay exactly the same, since other code and any saved output depend on it.

Today `striscia_marcia`, after its early return for the case with nothing to draw, does everything inline. It finds `vmax` as the greatest entry of `c.limite` in km/h, at least 20 and rounded up to a multiple of 20. It sets `basso` and `area` from `alto` and `h`, and defines a lambda `Y` that maps m/s to a y coordinate. It draws three grid lines with labels at 0, half and full scale. It then walks the visible metres one pixel at a time, taking the minimum limit and speed over each pixel's span so short dips are not lost, and builds two paths. Every six pixels it emits a hover rect whose title gives the metre, speed and a time. Last, it writes each section's margin over the section's midpoint. Two more lambdas, `indice` and `Y`, tie these stages together through captures, which is what keeps it one function.

I want to pull each stage into its own function in the anonymous namespace while keeping the drawing order and every string exactly as it is. The captured state becomes explicit. A small struct carries `vmax`, `basso` and `area` and has a `Y` method, built by a function from the run, `alto` and `h`. A second struct carries the visible range `da`, `a` and `metri_pixel`, because the line and hover stages both need all three. The index clamp turns into a free function of the run and a metre. The stages themselves are the grid, the lines, the hover points and the margins. After the split, `striscia_marcia` just builds the two structs and calls these in order, then closes the group and advances `p.y` as before.

I could instead just add comments or break the body into scoped blocks. That leaves the lambdas and their shared captures in place, though, and does nothing for the length. Passing loose doubles to each helper is the other option. The two structs are what the stages already share, so naming them makes the arguments honest and avoids argument lists of six or more.

There are traps in moving the code. In the hover loop the station loop variable is called `t`, which would now shadow the range struct. I'll rename it to `st`. The grid keeps computing its y positions straight from `basso`, `v / vmax` and `area` rather than through `Y`, as it does now. `Y` also clamps to `vmax`, and a boundary value could round differently through the m/s conversion, so I'll leave that as it is. `metri_pixel` must still come from `p.a - p.da` over `p.larghezza`, with a floor of 1, while the loops still run over the function's own `da` and `a`. Those are two different ranges and must not be swapped. The line loop keeps `x <= a` and the hover loop keeps `x < a`. The hover stage also needs the whole analysis for stations and `ora_al_metro`, not just the run, so it takes `o` and reaches `o.corsa` itself.

Nothing outside this file should need to change. `json_marcia` and the callers of `striscia_marcia` keep their signatures. Other drawing code in the project is being split the same way, but that is separate work.

For testing, the key check is that the SVG from `striscia_marcia` is byte-identical to before. That should hold for a route with stations, sections with positive and negative margins, a short stop or limit narrower than a pixel, and a view zoomed so that `metri_pixel` is exactly 1. I'd also cover a strip whose greatest limit sits just under and just over a multiple of 20 km/h, to pin the scale rounding.